The test host has no way to make the browser act while a plugin's message box is open. Real browsers keep pumping messages during a modal box and may destroy the instance or window underneath it. Our plugins and window classes have to survive that, but no script can reproduce it today. I want a script command, on-msgbox, that takes another command and runs it while the next message box is up. It should be listed in the usage text.

At present the dialog side of the host has an AnswerDialog callback. It reports the box, either as "msgbox caption:" and "msgbox text:" lines or raw, and then posts IDOK. Nothing from the script can run in that window of time. The host already has setters for this kind of hook, such as SetMenuChoice and SetCloseHandler. So I am adding SetDialogAction, which takes a plain function pointer and runs it once, after the report and before the answer. The script side only needs to store the rest of the words in pendingDialogCommand and register RunPendingDialogCommand. The hook takes no arguments, so the command has to live in that global. RunCommand is defined after the handler, so it needs a forward declaration. I swap the stored words out before running them, so a nested on-msgbox inside the command can set a fresh one without clobbering the words in use. A ScriptError thrown inside the modal loop should not unwind through the message box. I catch it and report "on-msgbox failed:" instead.

This exposes real bugs, and those have to be fixed with it. StopWithoutImage touches the record through Refresh after MessageBoxA returns. The box has to come last. CWnd::Dispatch restores its saved message state after a handler whose message box may have let the owner delete the object. Dispatch needs frames that the destructor marks, and it should report the deletion so WindowProcedure skips its WM_NCDESTROY cleanup. Tests should run "on-msgbox destroy NAME" against a failing load and check that the box is still answered and nothing crashes.